The test that checks a saved plugin state carries over whole to another instance is disabled. It was switched off because each load re-normalised the Blobs' knots, so the bytes changed on every read and write. Loading now keeps a Blob's bytes as stored, so the round-trip check should run again and guard that. Through VST3, though, two instances opened from the same state still render slightly different audio, while LV2 renders them identically. That sound comparison cannot pass yet, and it should not keep the state check switched off.

StateTravelsWholeToAnotherInstance is disabled today. It loads a start-kit state with track one playing on steps 0, 4 and 10, saves it with stateOf, and opens a second instance from those bytes. It then checks that the second instance's state equals the saved bytes. It also renders both instances with the same three notes at 48000 Hz and expects equal output. The reason given for disabling it was Blob re-normalisation on load, which now keeps the stored bytes, so the byte-equality half should hold.

The sound half still fails through VST3 and the cause is not found. I'm splitting the test. The state test keeps only the round trip and the equality assertion, and I'm re-enabling it. The audio comparison moves to a new disabled test, DISABLED_InstancesOpenedFromOneStateSoundAlike, with a comment saying VST3 renders differently, LV2 matches, and the cause is still unknown. That way the fixed byte behaviour is guarded now, and a known failure does not hide it.

In the new test I render two fresh instances that were both opened from the saved state, not the original instance against a copy. The original reached its state by being built up and then saved, and its playback history differs. It could differ for reasons that have nothing to do with loading. Comparing second with third pins the intended property: the same state bytes give the same sound. The test still checks that the peak exceeds 1e-3, so silence cannot pass as a match. When the VST3 cause is found, this test can simply be enabled.